The test extension exposes a `scale` function whose only purpose is to show signature defaults that are heap objects, and it relies on a special reference type that is never released. I want that demo and the never-released reference gone, so `Param` defaults are ordinary owned references again.

Right now `Param::default_value` is a `KeptRef`. It takes ownership from a `Ref` and never decrefs, so the defaults held by static signatures survive past interpreter finalisation. The only binding that clearly needs this is `scale`, with a float factor of 1.5 and the string label "scaled". I am removing `scale` and its `g_functions` entry, deleting `KeptRef`, and switching `default_value` back to `Ref`. The alternative is to keep the type and document the leak, but that keeps a reference type that leaks by design and exists for one demo.

The risk is that a `Ref` held by a static gets released during static destruction, after finalisation. I still need to check how the signature parser builds defaults and when `Ref` releases. The remaining defaults are probably safe, but only if they are immortal or interned objects: `b=1`, `c=None` and `d='x'` in `signature_demo`, plus the Ellipsis in `runtime_default`. Any test that calls `scale` has to go. The tests should still pin down that `signature_demo` echoes its defaults and that `runtime_default` returns "computed" when `x` is omitted.